Two statements in the output-file code are still wrapped at the old, narrower column limit: the is-input check in OutputFile::Create and the error assignment in OutputFile::NameTemporary. They should be reflowed to the project's wider formatting width so the file matches the formatter output and stops showing up as noise in later reviews.

The is-input condition in OutputFile::Create, which compares info.id with input or follows a link via platform::DescribePath and compares linked.id, is broken across four lines. The conditional that assigns error from platform::NameUnnamed or platform::CreateNew inside the WithInterruptsHeld lambda is split at the colon. Both splits come from a narrower line width than the formatter now probably uses, so rerunning it would rewrite these lines. I want to reflow only these two statements and leave the logic exactly as it is. The operands, their order and the short-circuit order stay the same, and so do the "it is the input file" message and the Created::IsInput return. Other places in the project may need the same treatment, so running the formatter across the tree is worth a look. Because nothing about behaviour changes, I don't need a new test. Building and running the existing output-file tests will check that the reflow is purely cosmetic.